Screen-reader users of the front panel don't hear frequency, mode and other readouts change as the radio is tuned or switches state, and they have no key to hear the current frequencies and mode on demand. The panel should announce value changes, throttled so tuning doesn't flood speech, and read out a summary on request.

Today the dialog header holds the presenter, the link watch, the focus ring, the popup and the QSO windows, and Refresh only calls ShowView when the presenter reports changes. Nothing tells assistive technology that a drawn readout's value moved. A widget's own accessible interface can expose the value, but nobody raises the value-change events, and spinning the dial would fire a burst of them. So I'll add a SpokenValues helper, owned by the dialog as a unique_ptr next to focusRing_, built from the clock after the first ShowView. It follows each control's accessible value, speaks a change at once if the control hasn't spoken yet or enough interval has passed, and otherwise holds the latest value and speaks it from a timer. That needs the new include in the header.

Refresh calls Check after ShowView. An R shortcut says a summary through a read-out property on the window, borrowing the focused control's description because Orca only speaks description changes of the focused control. Tests should pin down the throttle: a second change inside the interval is held and spoken once later, and a value that returns to what was last spoken stays silent.